Statement column teardown is split today. Clearing a statement's result drops each described column's queued values, name and attribute data and resets its description, but that logic is private to the statement code. The free-statement path that releases column records does not go through it, so queued values and descriptions probably are not released the same way there. I want one place that knows how to empty a column's result state, used both when a result is cleared and when a statement's columns are freed. Bound column records must survive a result clear.

Today RDA_cliClearResult returns early unless RDA_CLI_STMT_CONFIRMED is set. Otherwise it walks the stmt->cols ring, guarding against an uninitialised ring whose head.next is null. For every column flagged RDA_CLI_COL_DESCRIBED it calls the file-local clearColumn. That helper drains the column's value ring, freeing only items with owned set because items from a tree's pages belong to the tree. It frees name and attr, nulls the borrowed strings, and zeroes type, size, position and cursor fields. Afterwards the result clear drops the confirmed bit and zeroes cols.count, hiddenCols and resultKind.

The trouble is that this knowledge lives in an anonymous namespace. In the free-statement code, the branch that does not just clear RDA_CLI_COL_BOUND hands &stmt->cols to the generic RDA_cliFreeRecords, which only sees a ring of records. Whether that releases owned value items and the name and attr buffers still needs a look. It probably does not, and it certainly does not share the tree-ownership rule.

I could move clearColumn out of the anonymous namespace and call it from the free path before RDA_cliFreeRecords. Instead I move the per-column teardown into a small result module with its own header. It gets a statement-level entry point that clears the columns' result state, which RDA_cliClearResult calls, and a companion that frees a statement's columns, which rda_cliFreeStmt calls instead of the generic record free. Both callers take the statement, so statement-wide counters like hiddenCols go with the column walk rather than being reset in one caller only. I have to make sure the new clear routine zeroes hiddenCols, because RDA_cliClearResult stops doing so itself. RDA_cliClearResult still zeroes cols.count and resultKind and drops the confirmed bit. Bound records stay linked in the ring, and I'll note that in a comment.

Edge cases to keep are the null head.next guard, skipping undescribed columns, and not freeing value items that are not owned. Tests should pin down several things. A result clear on a confirmed statement leaves bound records in the ring but with no description or queued values. A clear on an unconfirmed statement does nothing. Freeing the columns of a statement with queued owned and unowned values releases only the owned ones and the name and attribute data. A later description starts with hiddenCols at zero.